Several wheel tests compare wheel directions against bare numbers, like 1 with an "// up" comment, or 0 for down. A reader cannot tell what those numbers mean without checking the header. The tests should name the direction they mean, so their intent is clear and they stay correct if someone reads or edits them later.

In the skin tree window test, after sending a wheel delta of 60, the assertion checks that `left->wheelDirections[0]` equals 1. The only hint that 1 means up is a trailing comment. The sibling control-tree and scroll-view tests have the same habit: they pass 0, 1, 2 and 3 to `MouseWheel`, `Wheel` and `LMouseWheelParam::Create`, and compare recorded directions against literal vectors. I want each of these to say `LMouseWheelParam::WheelUp`, `WheelDown`, `WheelLeft` or `WheelRight`. That makes the comment unnecessary, and a wrong number would then stand out.

The recorded directions are `int32_t`, so comparing them against the named values should still compile as before. In one file I'll pin the mapping itself with a static_assert: down is 0, up is 1, left is 2, right is 3. Then any tests still relying on the raw numbers won't silently drift. The remainder checks, such as `GetWheelRemainder`, stay as they are.